This test measures a hum's pitch and level in what the device wrote to disk. To do that it carries its own Goertzel strength filter and its own decoding of the captured 16-bit little-endian stereo bytes. Other audio tests need the same decoding and frequency measurement, and a private copy in each test invites drift. The test should take these from shared test helpers and keep its measurements and thresholds unchanged.

Right now the file defines its own `strength` in the anonymous namespace. It is a Goertzel filter at a fixed 44100 Hz rate that returns an amplitude scaled by the sample count. `heard_windows` walks the byte string in `WINDOW`-frame steps, stopping when `(start + WINDOW) * 4` would run past the end. For each step it decodes four bytes per frame into signed 16-bit left and right values inside two reused vectors, and then calls `measure`. None of this is specific to the hum test, so I want it to live in a shared test header.

I will include "heard.h" and pull in `strength`, `read_disk_audio` and `Channels` from `vantrel::test`. The local filter goes away and `measure` keeps calling `strength` by the same name. The inner decoding loop becomes one call, `read_disk_audio(bytes, start, WINDOW)`, which returns `Channels` with `left` and `right`. The loop bound and the 4000 silence threshold stay as they are. I prefer this to keeping a local wrapper because a wrapper would still leave the byte layout duplicated here.

The shared helper has to match the old behaviour exactly. It should treat `start` as a frame index, not a byte offset. It should sign-extend the little-endian pairs and fill vectors of exactly `WINDOW` samples. The shared `strength` must keep the 44100 Hz constant and the division by size, or the existing thresholds will shift. The loop still guards the end of the buffer, so the helper probably doesn't need bounds handling of its own, though that is worth a check. Any other test that adopts these helpers should produce the same numbers as before.